When a bridged JV/NV component call fails inside the bridge with a COM error, the caller gets the negative result back and nothing else. The bridge only writes the HRESULT to its own standard error, so the error log has no entry, and these failures cannot be told apart from the component's ordinary error codes. Such results should still reach the caller unchanged, and the bridge should keep running, but each one should also add a line to the error log naming the call and the code. Results the component returns on its own should add no line.

Today every bridged call reads the integer result from the bridge's answer and returns it as it is. NVInit, NVSetUIProperties, NVStatus, NVRTOpen and NVClose return it when `in.finish()` succeeds. NVOpen returns it after filling in its out-parameters, and readRecord returns it after moving the record and file name into place. Only bridge-level problems, such as a garbled answer with kBridgeGarbage, go through `fail`, which reports the reason and returns the code. A COM failure inside the served component arrives as a normal result in the -1001 to -1099 band, so it passes through without a trace. The only record is the HRESULT the bridge prints on its stderr, and nobody sees that.

I don't want to send these results through `fail`. That path is meant for the bridge itself misbehaving, and it uses the bridge's own codes and wording. I still need to check what else it does to the child. Either way, a COM failure is not a bridge fault. The call answered correctly, and the next call on the same process should work. So I'll add a small private helper, `served(Kind, int)`, declared in the header beside `fail`. It returns the result unchanged. When the result falls within -1001 to -1099 inclusive, and only when `m_onFault` is set, it first passes m_onFault a message built from `callName(kind)` and the number. The message says, in Japanese, that the component call failed with a COM error. The text goes through `text::sj` so it stays CP932 like the other log lines.

The range check has to be exact. -1001 and -1099 are inside the band. -1000 and -1100 are outside it, and so are all of the component's usual codes, such as -301 from NVStatus. A missing `m_onFault` means no line and no crash, and the result still returns as it is. I call the helper only after the answer has parsed successfully, so a garbled answer still goes to `fail` and never logs twice.

Every place that returns a component result needs the helper: the five single-integer calls, NVOpen after its out-parameters are set, and readRecord. Since readRecord takes the kind as a parameter, NVGets and the other record readers that share it probably get the right call name without extra work. NVCancel returns void and has nothing to report. For NVOpen, the read count, download count and timestamp should still be assigned before the result goes back, as they are now, so the log line doesn't change what the caller sees.

The test should set up the simulated component to answer one call with -1003 and another with -301. It should check that NVStatus returns -301 and leaves the fault list empty. It should check that NVRTOpen returns -1003 and adds exactly one line with the expected text, including the call name in the full-width parentheses and "(-1003)". It should then check that the same child process, compared by `process()` before and after, answers the next NVRTOpen with 0. That last check makes sure nothing treats this as a reason to restart the bridge.

I'm leaving the bridge's own stderr output alone. It still writes the HRESULT, and the log line here adds to it rather than replacing it.